The --toc path and the preview's "import list" need tests at the sizes people actually use. Today nothing checks that a chapter list written by --list --json for a very large book, up to a hundred thousand headings, reads back through --toc and splits exactly as the keyword rule does. Nothing checks that chapter numbers past 999 appear in full in piece and joined-file names. The list reader should also reject JSON arrays that are not the list format, and accept an empty headings array. These are the edges most likely to break quietly.

The run keeps the list it cuts at in its plan. That list is either the one from the options, read from --toc, or one built from the rule's headings when chapters are chosen. It is being changed to point at the options' list instead of copying it, because a list can hold a hundred thousand titles. The preview dialog's import is also being moved onto the same TocFile parser that --toc uses. Both changes make the TocFile tests and a large end-to-end --toc run the right places to pin behaviour.

In the parser table, I want the array shapes covered. A bare "[]" and "[3]" should both be refused with a message naming "headings", the same as an object without that key. The old preview code accepted a one-element array wrapping the object, so arrays are an easy shape to get wrong. An object with an empty headings array, though, is well-formed and should probably be read with no complaint. Whether the run then refuses an empty list is a question for later, not for the reader.

For the CLI, I build a book with 100000 headings of the form 第N章 in CRLF text and split it with "-k 第 章" and "-p 1000". I list it with --list --json, save stdout as the toc file, and also split it by the rule into its own folder, which should give exactly 100 pieces. Splitting again with --toc over the same common options must give identical piece names and contents. That shows the read-back list and the rule agree line for line, and that passing the list without copying it loses nothing. A second case selects "--chapters 99990-" with --join. It should write one file named many_99990-100000.txt, so six-digit chapter numbers are not truncated or padded oddly. That file should hold the book from 第99990章 to the end, less the final line break. I get that by slicing the generated text rather than hard-coding it.

Each case clears the output folder first so leftover pieces cannot pass the comparison. I assert the exit code with stderr attached so a refusal, such as a fingerprint mismatch between the toc and the source, is readable. The test is heavy, but one listing and one rule split serve both cases, which keeps the cost at three splits and one listing.